The display picker labels each monitor by its connector name, such as "DP-1 – 2560×1440". That tells a user little about which physical monitor it is, and a monitor that Qt does not match shows only as "Kijelző". The label should use the monitor's own model name. The connector should be added only where two attached monitors share a model. The connector alone should be used when the monitor reports no name.

Today displayName looks up a QScreen for the display, first by name and then by geometry. It takes the screen's name, which is just the connector, and falls back to "Kijelző" when no screen matches. So the label never carries the monitor's real name. It also depends on QGuiApplication screens lining up with what RandR reports. The display data is gaining a model field filled from the EDID name, so I can drop the Qt lookup and both Qt includes, and build the label from the ScreenDisplay alone. Asking Qt for a model string would keep the brittle matching, which is why I'm not going that way.

The rule: start from display.model. If that is non-empty and another entry in displays_ with a different id has the same model, append " (connector)". If the model is empty, use the connector, and "Kijelző" only when that is empty too. The size suffix stays as before. A twin whose connector is empty keeps the bare model. The header comment giving example labels needs updating. The test should pin down twins getting their connectors, unique and nameless monitors, the "Kijelző" case, and that unplugging one twin plus refreshSources drops the connector from the other.